When the host can't open a display at startup, it fails with "cannot open the display (is DISPLAY set?)". That hint assumes X11 and is often wrong. On a Wayland session the failure is usually a missing or unreachable compositor, and GDK_BACKEND may have restricted which backends GTK even tries. The error should say which displays GTK actually attempted, in the order it tried them, and whether the relevant variables were set. The chosen backend override should appear too. A user should be able to tell at a glance whether a variable is unset or the server simply isn't there.

Right now init_toolkit calls gtk_init_check and, if it fails, returns a fixed message that asks about DISPLAY. GTK doesn't tell us which backend it tried or why it failed. So the message has to be rebuilt from the same environment GDK reads: GDK_BACKEND, WAYLAND_DISPLAY and DISPLAY. I considered a generic message naming both variables, but that still leaves the user to work out what GDK did. Listing the attempts in order answers the question directly.

I'll parse GDK_BACKEND as a comma-separated list. An empty entry is skipped, and "*" expands to wayland then x11. If the list ends up empty, whether because the variable is unset or holds only commas, I fall back to wayland then x11, matching GDK's default order. The loop runs while start <= size and clamps find's npos to size, so a trailing segment is still read and the loop stops cleanly. For Wayland, an unset WAYLAND_DISPLAY means GDK uses "wayland-0", and the message says so explicitly, so "not set" is distinguished from "set but nothing listening". For X11, an unset DISPLAY is reported as such. Any other backend name is just quoted. The raw GDK_BACKEND value is appended whenever it is non-empty, so an unusual override is visible. This needs <algorithm>, <cstdlib> and <string>.

Whether GDK really treats "*" and the default order exactly this way is worth confirming against the GTK 3 version in use. Any callers or tests matching the old error text probably need updating. Tests should set and unset the variables. The unset case should yield the Wayland-default text followed by the X11-not-set text. GDK_BACKEND values "x11", "wayland,x11", "*" and ",," should each produce the expected order, and the GDK_BACKEND suffix should appear only when the variable is non-empty.